When a satellite's first propagation step fails, such as an eccentricity of nearly 1 giving error code 4, its epoch line shows whatever state the previously propagated satellite left behind. That output depends on ordering and, with threads, on timing. The epoch line should instead hold zeros every time.

The comment above kParabolic2 states the current behaviour outright: the step at the epoch fails with code 4, and the epoch line shows the state the satellite before left. So the failing step writes nothing of its own, and the printed values are stale. They probably come from a shared buffer or static state in the propagator that is not reset when a step fails. That makes the output depend on which satellite ran last. When satellites run on several threads, it can depend on scheduling, so a test pinned to "the previous satellite's values" is fragile at best. I could keep documenting that leak, but that would be defending a bug. I would rather have the propagation path zero its output on failure and stop sharing that state across calls and threads. That part needs a look in the propagator itself.

Once that is done, this comment must say that the epoch line holds zeros whatever went before, on any thread. The test should check this in two ways: propagate a normal satellite such as kPolar1/kPolar2 first and then kParabolic2, and run it alongside others concurrently, asserting zeros both times. The kSunk2 code 6 case fails near perigee rather than at the epoch. I still need to check whether its failed line behaves the same way.